After a recalculation of the rooms or a change to the saved settings, the manifold assignment is thrown away: every circuit goes back to the unassigned list and the manifolds disappear. The regulation quantities are also reset to zero. Users lose their work each time they recalculate. The assignment should instead keep the manifolds and any circuits that still exist. New circuits should go to the unassigned list and vanished ones should drop out. A manifold left with circuits from two floors, or with too many circuits, must be caught before "Tipo" or the optimisation runs.

Today `RicostruisciCollettori` calls `Assegnazione.Svuota()` and refills the list from `RisultatiLocali`, so every manifold the user built is lost. Keeping manifolds and circuits across a recalculation is done on the project-state side. What the assignment class needs is a way to swap in a rebuilt tree and list together. I add `Sostituisci`, which moves both containers in and emits `cambiato()` once. The alternative is to replay `AggiungiCollettoreNodo` and `AggiungiCircuitoNodo` call by call, and that would signal repeatedly while the tree is in a half-built state.

Keeping old assignments brings a new risk. A room can change floor, or gain circuits, so a kept manifold can end up breaking rules the UI normally enforces when circuits are placed. I add `ProblemaCollettore`. For a valid index it first checks that every circuit shares the floor of the first circuit, according to `PianoCircuito`. If they don't, it returns `MessaggiCollettori::Piani`. Otherwise it returns `MessaggiCollettori::Dodici` when the count exceeds `MaxCircuitiCollettore`, and empty if neither rule is broken. An out-of-range index or an empty manifold also gives empty. Empty manifolds are already reported by `CollettoreSenzaCircuiti`. `CollettoreNonValido` returns the first manifold that has a problem, or -1.

`CalcolaTipo` must warn and return a new `TEsitoTipo::NonValida` before touching `AuxCollettori`. The check goes after the already-confirmed shortcut, since a confirmed set only reopens its stored view. The optimisation check also needs the same gate. Tests should pin the floor-mix and over-limit messages, and confirm that a kept, valid manifold still passes.